The step computation in the template tracker is slower than it should be on multi-core machines. When a step is wanted, the Jacobian is built beside the correlation, but building it costs far more than correlating, especially for homography with its eight derivative images, so one worker waits while the other does most of the job. The two Sobel gradients in setup also run one after the other even though they are independent. I want this work spread more evenly across the two workers, with exactly the same numbers as today for shift, similarity and homography motion.

Today, when `with_step` is set, the step runs two tasks through `side_by_side`. One is `correlate`, which fills the template and image norms and their correlation. The other masks `wgx` and `wgy` with `invalid` and then calls `jacobian_of` over the whole template. For shift, that second task is only two in-place masks. For similarity it makes four images, and for homography it makes eight, plus a division and several multiplies per pixel. Correlation is a few dot products, so the second task probably finishes well after the first. In setup, `cv::Sobel` runs twice in a row for `gx` and `gy`, though neither depends on the other.

The fix is to split the Jacobian work by rows. It is per-pixel: each entry at a pixel depends only on `wgx`, `wgy`, `xs_` and `ys_` at that pixel and on the warp `w`. So the top and bottom halves can be built on their own. The first task then does `correlate` plus rows from 0 up to `t_.rows / 2`, and the second does the rest, from that middle to `t_.rows`. The load is closer to even, though not exactly even, and that is good enough. Since `side_by_side` already takes two callables and is used elsewhere in the project, I keep using it rather than bringing in `cv::parallel_for_`, which would add a second threading model. For the same reason the two Sobel calls go side by side too.

To make this work, `jacobian_of` must take its coordinate images as arguments instead of reading `xs_` and `ys_` directly, so it can run on row slices. The output must exist before either task writes into it, so I allocate it up front: `n_` float images of `t_.size()`. For shift the Jacobian is just the masked gradients, so there I hand back `wgx` and `wgy` themselves. Masking their rows in place then fills the Jacobian, with nothing computed or copied. For the other motions, each half computes its slice and copies it into the matching rows of the shared images. That copy is extra work compared with today, but it is cheap next to the arithmetic. Because the two halves write different rows, they never touch the same memory.

Each half also masks its own rows of `wgx` and `wgy` using the same rows of `invalid`. That keeps the masking inside the parallel part, and it also means the mask has been applied to those rows before they are read. The old code already masked the gradients while `correlate` ran, so `correlate` does not use them. That stays true, but I should still check it once more, because now it also runs next to writes of the Jacobian rows.

On edge cases: with an odd row count, the two ranges are half-open and meet at `middle`, so every row is covered once. With a single row, the first range is empty. Slicing and masking an empty range is probably harmless in OpenCV, but I should check that `copyTo` from an empty slice does nothing unwanted. Real templates are likely far larger than that.

A test should build the tracker for each motion type, evaluate one step with `with_step` set, and compare the Jacobian and the resulting step against a plain single-threaded reference computed over the whole template. The results should match exactly, since every pixel goes through the same arithmetic. It should include a template with an odd number of rows and a mask that has invalid pixels on both sides of the middle row. It should also check that the gradients from setup are unchanged.